The audio graph takes player commands through its operator() for PlayerState, but no player exists on the audio thread to carry them out or report back what state it ends up in. Player commands should take effect in the audio graph, and the player's resulting state should reach the rest of the plugin through notifications.

The audio graph is a command-queue visitor. Its operator() for PlayerState receives player commands, and the graph already holds a notification queue along with meters, parameters, the dry/wet mixer, the convolution engine and the equaliser. What is missing is a component that owns playback state on the audio thread. I'm adding a PlayerProcessor member, built from the notification queue, so the player itself reports the state it reaches rather than the graph echoing the command back. Keeping this inside the graph, instead of in a separate controller, keeps audio-thread state in one place.

The member comes after parameters, so it depends only on the notification queue, which is declared earlier and is therefore constructed first. The operator() body, Process and Reset probably need to forward to the player. On the engine side, the audio engine now takes a player controller, and a visualiser controller listens to the IR engine, so those need wiring too. A test should check that a command sent to the graph produces a matching notification.